In pro guitar, a single hammer-on note (one that is not part of a chord) only counts when the fret pressed is the note's own fret on its own string. That is stricter than intended. After a successful pluck, any fret change, on any string, should play a lone hammer-on, so quick legato passages aren't dropped as misses. Chords should still wait until each string holds its fret. A fret change with no pluck before it should still play nothing.

Right now `Player::ProTryHammerOn` handles a lone note, where `note.group < 0`, by checking `fretHeld(note)` before calling `ApplyHits(&found, 1, false)`. That check requires the note's `fretSlot` lane to hold exactly `n.fret`, unless the note is `anyFret`. So a fret change on a different string, or to a different fret, never counts as the hammer-on, and the note becomes a miss. The behaviour we want is looser for single notes. The fret change itself plays the note, wherever it happens. The fix is to drop the `fretHeld` check in the lone-note branch only. I'm keeping the chord path as it is, so grouped hammer-ons still wait until every member's fret is held, and I'll add a comment above the lone-note branch explaining the difference. Dropping `fretHeld` everywhere would make chords too easy.

The test uses a chart with fret 3 at 2000 ms and then fret 5 at 2100 ms on string 1, which the test asserts is a hammer-on. It presses fret 3, plucks at 2000, then changes a fret at 2095. In one case the change is to the note's own fret (code 41, fret 5). In the other it is on another string (code 42, fret 1). Both should give 2 hits and 0 misses. A third case does the fret change with no pluck and expects 0 hits and 2 misses. I expect that to fail because the hammer-on probably has nothing to follow, so the unplucked first note is missed and the second goes with it. That case checks the looser rule doesn't let fret changes play notes without a pluck.